Several places catch exceptions around UI handlers, and each keeps its own copy of the same catch chain and message wording. They have already drifted. An exception that is not derived from std::exception can still escape these handlers. We want one consistent way to catch and report a failure in any handler, so that nothing escapes and the user always sees the same messages.

In the picture chooser, the completion callback is wrapped in a local try that catches FrameworkException, std::bad_alloc and std::exception and passes each to Module1::ShowMessageBox with icon 2. Anything else propagates. The frmHiddenImage form has its own guarded template, frmFloatingObjects has another guarded/callWith pair, and MirovaneApplication has describeCurrentException with different wording again. I am moving all of this into a shared HandlerGuard with run, wrap, describeCurrentException and report. Here I replace the local try around taken(...) with HandlerGuard::run. I expect that also covers non-standard exceptions, though I still need to confirm it. The delete of self afterwards must still happen whether or not the callback threw, and run returning normally keeps that true.

readPicture is different. It turns failures into a result.failure string instead of showing a dialog. Its final catch of std::exception, which appended e.what(), becomes catch (...) with a plain message naming the file, so no exception escapes the reader. The FrameworkException and bad_alloc branches stay. A test should throw a non-std exception from the reader and from the taken callback: neither may escape, the chooser must still be deleted, and the bad_alloc message must stay the same.